The per-sample render path touches several large per-voice and per-effect arrays: element gains, per-voice mod destinations, layer voice state, the reverb, per-voice mod sources and envelope state. Where these land in memory is whatever the declaration order happens to give. That lets the lines read every sample fall into the same few L1 cache sets and evict each other, which costs throughput and makes it swing from one build or layout change to the next. I want these hot members placed so their cache lines spread across the L1 sets, giving steady, predictable render cost.

Today the members are laid out strictly in declaration order, and only natural alignment or the alignas(64) already on voiceElemAge and modDestVoice applies. The start of voiceElemGain, modDestVoice, layerVoice, fxReverb and env within a 4 KB page therefore depends on the size of everything before it. Any change upstream shifts them. A typical L1 data cache is indexed by the low address bits, so a 4 KB stride maps back to the same set. Hot arrays whose starts land at similar offsets modulo 4 KB compete for the same sets even though the cache has plenty of room overall. That is probably the cause of the conflict misses.

I can't move these arrays apart by reordering them, because each array's offset still floats with its neighbours. Padding fields with guessed sizes would also break on the next edit. Instead, I put a padding byte array in front of each hot member and align that padding to 4096. The member after it then starts at a fixed offset within a page: the padding length in 64-byte lines is exactly the L1 set the member begins at. I choose 45 lines for voiceElemGain, 59 for modDestVoice, 58 for layerVoice, 28 for fxReverb and 17 for env, so their starting sets differ. modSrcVoice gets its own alignas(4096) so it starts at set 0. I also leave modDestVoice's alignas(64), which is redundant once its padding is page aligned.

There are edge cases. The padding arrays have no initialiser, and that's fine because nothing reads them. Each alignas(4096) raises the alignment of the enclosing class to 4096. Any place that allocates these objects with plain operator new before C++17, or with a custom allocator, malloc or placement into a buffer, may not honour that alignment. I still need to check how these objects are created. Object size also grows by up to two pages per lead. Another concern is whether the class is copied, memset or serialised by size anywhere, because the extra bytes would change that. I also drop a few blank lines near the new members. That is cosmetic only.

Outside this file, I should confirm that nothing relies on the members keeping their old offsets. That means offsetof checks, static_asserts on sizeof, or any code that walks these arrays as one contiguous block.

A test should pin down the placement. Static asserts on offsetof(member) % 4096 should equal the lead length for each padded member, or 0 for modSrcVoice. A runtime check should confirm that a heap-allocated instance is actually 4096 aligned. Render output should stay bit-identical to before, since only layout changes.